The pngquant-mod tests cover pass-through of status and messages, but only for a version request, an unknown option and a missing file. Nothing checks that a PNG which fails to decode, given on the exact command line the optimisation route uses, is still handed to pngquant with the same outcome. Nothing checks the route's core promise either. Across many kinds of picture, pngquant-mod followed by advpng or advdef should never produce a file larger than its input. A given-up result should keep the input's pixels, and the input file should never be touched. These guarantees should be pinned down by tests.

The pass-through test runs pngquant-mod and /usr/bin/pngquant with the same arguments and compares the results, including their stderr bytes. The other command lines it tries are `--version`, an unknown option and a missing input. None of them is the route's own invocation: input, `--output=`, `--quality=10-98`, `-f`. On that line the wrapper probably does its own work in-process, so that is where a bad file could be mishandled instead of being left to pngquant. The header comment on DecodePicture says a file that does not decode returns nullopt and the caller leaves it to a tool that explains why. I want a test to hold the wrapper to that.

For the undecodable input I take a real PNG from tooltest::MakePng(100, 60, 3) and cut it to its first 200 bytes. The signature and IHDR survive, so the file looks like a PNG, but decoding fails. I add it as a fourth entry in the existing loop. Each entry's results, including stderr bytes, are compared with real pngquant, so a truncated file is checked the same way as the others.

The second test covers the size guarantee. After pngquant-mod the route runs advpng, or advdef when colour chunks have to survive. Status 99 means the quality floor was not met, and the adapter then writes the input back as the output. I copy that by writing the input to the output path myself. Either way the recompressed output must be no larger than the input. When the status is 99, the result must decode to the same RGBA16 pixels as the input. In every case the input file must be byte-identical afterwards. When the status is 0, stderr must be empty and the output must carry a PLTE chunk, otherwise it was not quantised.

The cases need to span the formats that go through the code differently. The first is a 1280×900 noisy picture: it is over a megapixel, so the palette is chosen from a sample and not from every pixel. The second is a small noisy picture with an iCCP chunk, finished with advdef as the adapter does for colour profiles. The third is a smooth gradient. The fourth is grey+alpha (colour type 4) in stripes. The fifth is 16-bit RGB, which DecodePicture cuts to 8 bits. The header comment guarantees that cut, so for a status-99 result I compare full 16-bit decodes, not the 8-bit picture. I build the grey-alpha and 16-bit pictures directly through img::testcodec::EncodePng, because MakePng likely cannot produce those formats.

DecodePicture also gets an optional max_pixels parameter that defaults to kMaxPixels, so existing callers behave the same. The new fuzzer uses it with a limit of 4096: big pictures only cost time there, and the quantisation itself is the library's work. The fuzzer checks that quality 0 always yields a quantisation, and that both the dithered and undithered remaps decode back to the same width and height. It also runs SampleBandRows on the same bytes.

I leave two edge cases open and do not assert on them. The large noisy case may well give up. The 16-bit case may give up or quantise. The test allows status 0 or 99 and asserts only what must hold for each. Any other status fails with stderr shown, and advpng or advdef must exit 0.